Every HM_LOG call in the daemon passes its severity as a bare integer: 0 for panics, 3 for errors, 6 for informational messages and 7 for debug chatter. Readers have to remember what each number means. That makes it easy to pick the wrong level, and it is hard to tell whether a message's importance matches what it reports. The severities should read as the standard syslog level names, across the socket setup code and the rest of the daemon. Every message must keep exactly the priority it has today, so filtering and the "-d" level option behave as before.

In this file the listener code logs everything with numeric priorities. unix_listen_handler logs a failed accept4 at 3 and a successful accept at 7. create_unix_domain_socket logs socket, bind and listen failures at 3. create_listen_socket logs the fatal socket() failure at 0 before abort(), and logs the setsockopt, bind and listen failures at 3. These numbers match the syslog scale: 0 is emergency, 3 is error, 6 is info, 7 is debug. The "-d" option comment elsewhere says it takes a level from 0 to 7, which fits that reading. The problem is only readability. Nothing is mis-logged, but a literal 7 says nothing about intent to someone scanning the code.

The remedy is to spell each level with the constant that already has that value: LOG_EMERG for 0, LOG_ERR for 3, LOG_INFO for 6 and LOG_DEBUG for 7. I could define project-specific names, but the numbers already follow syslog, so the standard names add no new vocabulary and keep the values identical. The filter compares against these values, so nothing about output changes. I do need to check that <syslog.h> is reachable from wherever HM_LOG is used. Most likely the logging header already pulls it in, and if it does not, that header should include it so call sites need no extra includes.

The mapping must be one-to-one. I must not raise or lower any message while I'm at it. Two cases look questionable but keep their current level. The setsockopt SO_REUSEADDR failure stays an error even though execution continues. The socket() failure stays at emergency because it still aborts. Some messages carry a trailing "\n" or mix %m with strerror(errno). That is out of scope, and I leave the text untouched.

The same substitution has to happen everywhere HM_LOG takes a literal. That covers the epoll registration code, main and the PANIC macro in the daemon entry point, worker thread creation, and the volume and device code. The level meanings then stay consistent project-wide. A grep for HM_LOG followed by a digit should come back empty afterwards. For testing there is no behavior to change. The useful checks are that the build still succeeds, and that a run with a chosen "-d" level produces the same set of messages as before. In particular the debug "accepted a new connection" line must appear only at level 7, and the bind and listen errors must still appear at level 3.